Rounding in money and quantity arithmetic is implicit and inconsistent. Money rounds only half to even at fixed steps, and the half-away-from-zero total is done by hand. Callers should be able to name the places and the mode wherever a value gets rounded, so that incoming and outgoing totals and products round exactly as the documents require.

The decimal header exposes only mulDivHalfEven, which computes a·b/divisor in 128 bits and always breaks ties to even. Money builds round2 and round0 on it through a private roundHalfEven helper. The incoming total does its own shift by ±50 and then truncates. format00 rounds half away from zero internally. So every mode is hard-wired in a different place. I'll add mulDivRounded, which takes a Rounding mode from store/rounding.h, and keep mulDivHalfEven as a thin wrapper so existing callers don't change. The only difference between the modes is the tie test: twice ≥ divisor for away from zero, and the odd-quotient rule for half to even.

I'll also expose powerOfTen for 0 to 18. Money and Quantity need a step of 10^(scale−places), and an int64 holds powers of ten up to 10^18. Money's rounded, times and fixedText, and Quantity::rounded, build on these. Money::times must divide once by Scale·step, so that the product is rounded a single time. Rounding first to four places and then again can land differently. A product of 0.015 rounds to 0.02 in one pass.

Tests should pin down these cases:
- ties in both modes, with negative values
- a negative result that collapses to zero (it must print without a minus sign)
- overflow when scaling back by the step
- fixedText refusing hidden decimals